Old D3D9-era effect files use several HLSL idioms that the old compiler accepted and glslang rejects, so these effects fail to compile. An array can be sized by a static const or a constant expression ("[COUNT * 2]"). An array of vectors or of arrays can be filled from one flat list of numbers. A vector can be cast to an array ("(int[4]) v", common in skinning samples). A constructor of local variables can be the target of an assignment ("float4(a, b) = ddx(v)"). Each of these should be rewritten so the effect compiles and draws what the original computed. Comments, strings and look-alike names must not change their meaning.

Today `ArraySize` reads a size only when the token after '[' is a single integer literal followed by ']'. Anything else returns `kUnknownElements`, including a named static const or an arithmetic expression. Initializers pass through unchanged. A flat `{ 1, 0, 0, 1 }` for `float2 o[2]` therefore reaches glslang as written and is rejected. A statement that starts with a vector type followed by '(' is handled like any other statement, so a constructor used as an assignment target is never recognized.

For sizes, I want a small evaluator over tokens. It should handle + - * / % with the usual precedence, unary signs, brackets, decimal and hex integers, and names of file-level `static const` integer scalars. In `CollectDeclaration` I record such a constant when its initializer evaluates fully. I exclude float and bool bases, arrays, and non-const declarations, because only a whole number can size an array. `ArraySize` then finds the matching ']' and accepts the value only if the evaluator consumes exactly up to it, clamping to 1..100000. Division or modulo by zero fails, and so does recursion deeper than 32. Intermediate values are clamped so that silly input cannot overflow a long.

For flat lists, the element's component count times every array dimension gives the value count. I nest the list only when its top-level items match that total exactly, every size is known, the total does not exceed 100000, and no nested '{' appears. A list already written nested, or with a different count, stays as it was. Grouping runs from the inside out: vector components first, then each array level except the outermost. I need the sizes of every dimension, so both declaration paths start collecting a `sizes` vector. A scalar one-dimensional array is already fine and is skipped.

The array cast is harder, because the value has to appear once per component, and it may carry its own edits from the walk. I cannot just emit text while walking. Instead I record a `Repeat`: the cast token, the value range, the count (1 to 4, scalar element type), whether the value is a plain dotted name, and the edit sequence at the start. After the edits are sorted in `Run`, `RepeatsWritten` splices the value's own edits into its text and replaces cast plus value with `{ v.x, v.y, ... }`. Each copy is bracketed unless the value is plain. The newlines the cast spanned are kept so line numbers hold. `WalkBodies` has to roll `m_repeats` back along with its other state when a body is retried.

For constructor assignment, I accept only local variables, because an effect parameter written is its own copy, and only numeric non-matrix parts. There must be at least two parts, and their widths must sum to the vector's width. The statement becomes a block: a `kx_split` temporary takes the right-hand side, then each part is assigned its swizzle slice and marked written through `Write`. The lines spanned are again kept as newlines.

All of this scans tokens, not raw text, so a comment or string holding ';' or ',' should not disturb the grouping or the boundaries. Tests should draw effects where comments sit inside a constructor target, a flat list and an array cast. A string annotation should contain these idioms' words, and locals named like system values should follow a ternary's ':'. Each case must compile and produce the expected colour.